Several GUI tests install their own hand-written dialog hook to read the failures window: its rows and the progress caption at the moment it opens. Each copy differs slightly. The Stop test's copy never counts how many failures windows opened. The tests should share one way of recording this, so the checks stay consistent and any new test can reuse it.

In the Stop test, h.onDialog is set to a lambda that checks whether the dialog is a frmFailures. If it is, the lambda appends each list item's text to a local failureRows, and the test compares that list to the single bad-file row. The Batch and SimultaneousConversions tests carry near-copies that also capture lblPB's text, and those assert the cast is non-null. Because every copy is slightly different, I am moving the recording into the shared Harness. I'll add a FailuresSeen struct with a window count, the rows, and the caption at open time, plus a watchFailures method that installs the onDialog hook.

For the Stop test, I'll declare a FailuresSeen, call h.watchFailures(seen), and compare seen.rows to the same expected row as before: bad followed by a newline and "conv: no audio stream". The shared hook ignores non-failures dialogs rather than asserting, which matches what Stop already did. The header needs frmfailures, QLabel and QListWidget includes. The test should still check that only the pre-stop failure is listed.